The test sources are not laid out the way the project's formatter would lay them out. Examples include long calls wrapped by hand, packed initializer lists, two spaces before trailing comments, and blank lines that split include groups. The tests should match the formatter's output so that running it changes nothing and reviews show only real changes.

In the Ogg listening test, the `ASSERT_TRUE(send(...))` call breaks after the header string concatenation and aligns the continuation under the first argument of `send`. With the column limit the other files seem to use, the formatter would put the call on its own line after `ASSERT_TRUE(`, keep the string plus `first.left(header + page + 7)` together, and indent the lambda under it. That layout is what I adopt. The test's behaviour stays the same: the same bytes are sent, and it waits for the same file size of `header + page`.

The same pass covers the sibling test files. Trailing comments get one space, and the blank lines between the fixture include and the project includes go. Long initializer rows such as the reconnect and failover cases get one field per line, and overlong `EXPECT_` lines are wrapped. I am not touching any logic, so the checks to confirm are that the suite still builds and passes unchanged and that rerunning the formatter makes no further edits.